Writing value files into a network folder can go wrong if the network in that folder is swapped while the import runs. The values were written for one network and can then land beside another. A caller should be able to name the network it means to write for, and the import should refuse when the folder no longer holds that network. Without a named network, the import should write for whatever network the folder holds when it starts and install only beside that same one.

The import today stages the value pair in a separate folder and moves it in atomically. It checks the count against kovra_config.ini's link count through ExpectedLinkCount, which first finishes any interrupted move. What it does not pin down is which network the values belong to. If the folder's network is replaced between the start of an Execute and the final move, the files end up beside a network they were never checked against. A refusal message for that case, cMsgReplacedWhileWritten, probably already exists.

My plan is to capture the network identity once per Execute. This happens after the writer lock is held and after FinishInterruptedInstall, but before anything is read, so every later check compares against one fixed identity. Inside a value staging folder the identity stays empty. When SetNetworkIdentity supplies a network, the network found at that moment must match it, otherwise Exception cMsgNotTheNetworkMeant. A refusal at move time then reports either the "meant" message or the "replaced" message, depending on fMeant. Tests should cover a swap mid-write both with and without a named network, a mismatch found at start, and that the target stays untouched in each case.